Today every texture the game asks for is read from disk and built the moment it is requested, so start-up (fonts, UI sheets, the second logo) pays for all of them before anything shows. We want textures that can be made now but have their files read and their surface built only when first drawn. Start-up code also needs a way to build these waiting surfaces early, one at a time, during idle frames such as while the first logo stands still.

Right now the texture class only knows a built surface, or a failed one that draws as nothing. The manager's LoadTexture always calls LoadImages and then Create, so the files are read on whatever thread asks. The D3D7 back end's RestoreSurface only rebuilds from the manager through GetTextureImages. To defer the work, the texture itself has to remember which diffuse and opacity files it stands for and carry a flag saying it has not been built yet. I'll add that state to the base class with a query, a setter that stores the names, and a virtual BuildWaitingSurface. On the base it only clears the flag, because a texture with no device has nothing to build. The D3D7 override routes through RestoreSurface, which loads the stored names with LoadFirstUseImages when the flag is set.

I prefer keeping the names on the texture over having the manager look them up from its entry, because then the back end stays self-contained when it builds on first draw. For the test, textures made inside the scoped first-use mode should show as waiting. The manager's BuildWaitingSurface should build the oldest one first and only one per call. A texture made while the first logo fades should still be waiting after two frames.